When a program that registered itself to start at log-on is later removed, its autostart entry stays behind. The desktop then tries to run a program that no longer exists at every log-on. The entry should tell the desktop which program it depends on, so that the desktop quietly skips it once that program is gone. The text that reads back through RegQueryValueExA must not change. Separately, the per-user configuration folder lookup and the folder creation used here are also needed by the profile-file code, and both places should resolve those paths the same way.

Today desktopEntry writes Type, Name, Exec and the X-TallowLAMP-Command key. Exec is built by quoting each word with quoteArgument and then applying escapeValue to the joined line. Nothing in the entry names the program on its own. A desktop has no cheap way to tell that the entry is dead, so it launches Exec and fails. The Desktop Entry format has TryExec for exactly this purpose. When its file is missing or not executable, the desktop ignores the entry. I add a TryExec line holding words[0], the program, passed through escapeValue only. TryExec is a single path, not a command line, so argument quoting does not belong there. Value escaping is still needed so that backslashes or control characters in the path cannot break the line. I keep the key in the generated text next to Exec and leave X-TallowLAMP-Command as it is, so reading the value back does not change. words[0] assumes the command parsed into at least one word. That is probably true wherever desktopEntry is called, but it needs a check.

The second need comes from the profile code, which now keeps per-user copies under the user's configuration folder and must create folders there. autostartFolder already holds that lookup: XDG_CONFIG_HOME when it is absolute, otherwise HOME, then the password database. makeFolders lives here too. Rather than copy both, I move them into the shared file helpers as userConfigFolder and makeFolders. autostartFolder then becomes userConfigFolder plus "/autostart", and an empty result still means there is no folder. Behaviour should be unchanged, and the pwd.h include moves along with the code.

Tests should check that a written entry carries a TryExec line with the program escaped as a value and not quoted as an argument, including a path with spaces. They should also confirm that reading the value back still gives the original command text, and that the autostart folder still resolves from XDG_CONFIG_HOME and from the home fallback.